The CLI's diagnostics on stderr (panel updates, batch messages, warnings, error lines) copy text scraped from remote sites straight to the terminal. A file name that contains an escape sequence, a bell or DEL then changes colours, rings or otherwise garbles the user's terminal. Stderr output should show such control characters in a visible escaped form, one message per line. The JSON on stdout should keep the real names unchanged.

Right now every stderr message in the list command goes through its own std::fprintf call. The StderrPanels::setPanelText override prints "panel%d: %s", the bad-category-key error and the FetchError message do the same, and the download command has its own private say() helper. None of these look at the bytes they write, so a scraped name such as "Red\x1b[31mBell\x07Del\x7f" hits the terminal raw. I want one shared helper, PrintError in cli/terminaltext.h, used by both command files. It should escape control characters as \uXXXX, end each message with a newline and flush. I also drop say() so no raw path is left behind. Moving off printf formatting means the category-key message no longer needs the doubled %% before vbCode. It becomes a QString arg() and keeps one literal %.

The end message can contain "\r\n". Escaping it would merge the message into one long line, so I split on "\r\n" and print each part as its own line. A test should feed a list entry whose name holds ESC, BEL and DEL. It should check that stderr contains the \u001b, \u0007 and \u007f forms and that every stderr byte is printable or a newline. It should also check that the stdout JSON "name" field still holds the raw characters.